The orientation test, and several other codec tests, each keep private copies of the same small helpers. These include big- and little-endian byte writers, a PNG chunk builder that computes its own CRC with zlib, a loop that reads decoded pixels row by row through the stride, and the two-line setup of limits that keep only part of the picture. The copies already differ in small ways, such as how alpha, palettes and masks are handled. I want the orientation test to use one shared set from the test support code, with exactly the same expectations as today.

Today the orientation test defines its own `Be` and `Le`. It builds Exif blocks with them, along with the JPEG APP1 length and the WebP VP8X/RIFF framing. It has a local `PngChunk` that computes the chunk CRC by calling zlib's `crc32` directly, which is the only reason the file includes `zlib.h`. `Letters` reads each row through `d.pixels` and `d.stride` as raw 32-bit words and maps each one to a letter with `ChannelDistance` against the six colours. None of this is specific to orientation. The WebP test carries its own `Words`, `Keeping` and `Distance`, and the files test its own `Words`, with slightly different rules, so the copies have started to drift.

The support code now offers `LittleEndian`, which goes through the project's `PutLe`, and `BigEndian`. It also has a string-returning `PngChunk` that wraps the codec's own chunk writer, so the CRC comes from the same code the encoder uses rather than a second zlib call. Finally it has `DecodedWords`. That helper walks rows by stride, goes through the palette when `indices` is set, forces alpha to 255 when `has_alpha` is false, and zeroes pixels the mask leaves unwritten. I use these instead of keeping local versions. I could keep the small lambdas here, since they are short, but then the next test would copy them again. That is how the divergence started.

`Letters` becomes a walk over the flat word vector. It appends a "?" for each pixel, preceded by "/" at every multiple of `d.width` except the first, and overwrites that last character when a colour matches within the tolerance. The output strings must stay exactly as in `SHOWN`. The opaque alpha that `DecodedWords` adds probably does not affect matching, assuming `ChannelDistance` looks only at the colour channels. I should confirm that against its definition. The mask and palette handling should not matter for these three-by-two pictures, but it now comes for free.

For the lent-buffer part, building `CodecDefaultLimits()` and then setting `keep` is replaced by a shared `KeepOnly(1, 1, 2, 3)` from the support code. The other tests' `Keeping` is the same idea and can probably move onto it. I also reuse the one `DecodedImage d` for the ImageMagick check and the per-file decodes, instead of declaring `shown` and another `d` in the loop. That relies on `CodecFreeImage` leaving the struct ready for the next decode. The test already depends on this for the second decode into `d`, but it is worth a glance.

Dropping `zlib.h` here may mean this test target no longer needs zlib linked directly. The build file still needs a look, though other targets surely still need it. The shared helpers' header has to declare `LittleEndian`, `BigEndian`, `PngChunk`, `DecodedWords` and `KeepOnly`. I also need to check that the new `PngChunk(const std::string&, const std::string&)` overload does not clash with the codec's `PngChunk(std::string*, const char*, ...)`.

No expectation changes. Every orientation from 1 to 8, in TIFF and in JPEG, PNG and WebP with both byte orders, must still give the same `SHOWN` letters. `FindStoredOrientation` must still report the orientation, `picture_width` must still be 2 or 3, and the kept part in the lent buffer must still come out as before. If a byte writer or the chunk CRC were wrong, the tagged files would fail to parse or report the wrong orientation, so this test itself pins the shared helpers down.